An installed copy starts with an empty configuration because it only ever looks in the user's own config folder. It ignores the registry settings and handset description that the package put in its companion folder. On a first start, an installed copy should pick these up. A user's own files, and an explicit config-directory override, must still win.

Today registryFile() always returns configFolder() plus registry.reg, and handsetConfigFile() always returns configFolder() plus handsets.ini. Neither looks anywhere else, so a packaged install that ships both files in its companion folder never sees them. The two files need different treatment. The registry export is the machine's settings as the package registered them. I can read the companion copy in place whenever the user has no registry.reg of their own and VEVA_SMS_CONFIG_DIR is not set, because the override means someone chose a folder deliberately. If inCompanionFolder() comes back empty or the file is missing there, I fall back to the user's path, as before.

The handset description is different because it changes later, for example when a module is installed. It has to live in a writable user copy. So I am adding a seeding step rather than redirecting the path. It copies the shipped file only when the user has none, creating configFolder() first. It restricts the copy to owner read/write and returns false whenever nothing was copied. Startup still needs a look to make sure it calls this before anything reads handsetConfigFile(). Tests should pin down four things: the override wins, an existing user file is never replaced, a missing companion file falls back, and a second seeding call returns false.